When a key is typed into a number or decimal box that the value can never become, the rule's message pops up as a tooltip just under the field. It covers the field or OK button below, so the installer's next click lands on the message instead. It also stays up after the text is corrected. The rule should still be stated, but without blocking the next click, and it should go once the text can be a number again.

Right now the textEdited handler checks couldBecomeNumber(typedNumber(), decimalPlaces()). On failure it marks the field with FieldMark::set and calls QToolTip::showText at mapToGlobal(QPoint(0, height())). That puts the tip right over whatever sits below: the next address field or OK. When the text becomes acceptable again, nothing takes the tip down. The text fields have the same problem through their own showRule helper. So rather than patch the tooltip placement in each place, I want one shared FieldHint with state and withdraw. Both kinds of field then place and remove the hint the same way. Here I call FieldHint::state(this, ruleText()) on a stray key and FieldHint::withdraw(this) otherwise. I also need to check whether QToolTip is still used elsewhere in this file.

The hint has to behave in every layout. The target control may sit beside the field, or below it, or be OK. The window may fit its rows, fill the screen with free space, or be packed with controls. Tests should type a stray text, click the control below or beside, and check that the click lands there: OK's click count rises, or focus moves to the target field. They should also check that the hint leaves once the text is fixed.